Saving a document writes through hidden names beside it, first ".<name>.~saving" and then ".<name>.~saving.~new". Whatever is already at those names is treated as an old leftover. If a named pipe sits there, the save can hang waiting on it. If a symbolic link or a second name of some other file sits there, the save may delete it or write through it. A save should instead refuse at once and say which name is in the way and why. It should leave that entry alone, and the document's file and any file the entry points to should keep their contents.

Today writeAtomically clears its hidden name with a plain QFile::remove before it creates the container, whatever is there. CompoundFile's removeStaleTemp then opens the inner name with O_RDONLY and O_NOFOLLOW but not O_NONBLOCK. On a named pipe that open waits for a writer that never comes. On a symbolic link the open fails, so the function just returns and create goes on; what create then does with the link still needs a look. On a hard link to some other file, the flock succeeds and the name is removed as if it were ours. isHeldByOther and CompoundFile::lock also open without O_NONBLOCK, so a pipe placed at those paths would block there too.

The root cause is that "something is at the leftover name" is read as "an earlier save of mine left it". I want one shared check of what the entry is, used for both hidden names. A leftover is removed only when it is a regular file, a single name, this user's own, and not locked by a commit in progress. Anything else is refused, and the reason is handed back. Adding O_NOFOLLOW and O_NONBLOCK at each open site separately would stop the hang, but it would still delete hard links. It would also keep the reasons scattered, and the user would never learn what is in the way. The open path calls removeStaleTemp too. There the refusal should not fail the open, because an open has no business with the save's names.

Edge cases matter here. A locked leftover means another copy is saving, and that is reported as in use, not as something in the way. The journal beside the inner name should only go when the main leftover itself was cleared. The lock and the held-by-other probes get O_NONBLOCK and O_NOCTTY, and lock also rejects anything that is not a regular file.

The test goes in the compound document tests. After a first InternalSaveAs to Kept.ZData, it places a fifo at each hidden name, a symlink to an unrelated text file at each, and a hard link to that file at the inner name. Each time it calls FileSave and expects it to fail. The last message must contain the quoted hidden path followed by "is in the way and was left alone: " and the reason: "it is a named pipe", "it is a symbolic link" or "it is also known under another name".

The test then checks that lstat still finds the entry and that the hashes of the saved document and the other file are unchanged. After it unlinks the entry, a final FileSave must succeed, which shows that nothing sticky remains once the obstacle is gone. For mkfifo, symlink, link, lstat and unlink the test needs sys/stat.h and unistd.h.